The test support code has two separate helpers for reading the texts of a list widget and of a combo box. They do the same job and differ only in the widget type they take. The window tests use both, sometimes in a single comparison, and the support headers only declare them while the bodies sit elsewhere. I want one way to read the texts of any list-like selector, in order, so the window tests read the same for the table list, the table combo and the password list.

At present the window test reads each selector through a widget-specific helper. ListItems is used for TablesList and PasswordList, and ComboItems for cmbCurrentTable. Select, Show, ExpectSelectors, Generated and the table-rename check all go through one or the other. Under both helpers is the same thing: an ordered run of row texts. QListWidget and QComboBox both expose a QAbstractItemModel, so one helper that takes the model covers every case. That is simpler than keeping two helpers, or adding a third for each new widget kind. The support header is also being made header-only with inline bodies, so one small inline Items function fits there. It also lets the header forward-declare less.

At each call site I pass widget->model() and leave the surrounding logic alone. Select still indexes into the list texts to set the current row. Show still computes the combo index and emits activated. ExpectSelectors still checks that "Default" is the list's current item. The edge cases come from the model. An empty list gives an empty QStringList. A missing name gives indexOf returning -1, the same as before. I have to make sure Items reads rows in order from column 0 with the display role, because for a combo box that is what ComboItems presumably returned. Any other test file that still calls ListItems or ComboItems needs a look, since both names disappear.

The existing tests are what pin this down. ExpectSelectors compares both selectors against the same ordered names. The rename test compares the concatenated list and combo texts against the stored tables read twice. Generated must still yield exactly 20 passwords.